Workbook XML parts go to the XML parser as they are, however deep they nest or however many elements and attributes they hold. A hostile or broken file can make the reader build a huge tree or nest thousands of levels deep before anything objects. Such a part should be refused up front, with a plain message that names the part and says it is nested too deep or holds too many XML nodes. The shared strings reader needs the same depth refusal. UTF-16 parts, with or without a byte-order mark, must keep reading as before.

Today parsePart passes the raw bytes to pugixml's load_buffer with encoding_auto and the flags for declarations, whitespace PCDATA, comments, PIs and doctype. It reports only well-formedness failures, with the parser's description and byte offset. Nothing bounds the size or shape of the resulting tree. A part with millions of tiny elements becomes millions of nodes in memory. A part nested very deep produces a tree that any recursive walk over it probably cannot survive. The shared strings reader has its own streaming scan, and its stack of open element names also grows without limit.

I want the limits checked before any tree exists. The project already has an XmlScanner for shared strings, and it walks tokens without allocating per node. So I add a pass over the part with that scanner. Each token counts as one node plus its attributeCount. Each start tag deepens the count and each end tag brings it back. The pass fails as soon as the node total passes kMaxXmlNodes or the depth passes kMaxXmlDepth. Depth failures use the shared tooDeepMessage, so both readers word them the same way. Malformed input is not this pass's business: when the scanner reports End, Incomplete or Declaration, the check returns success, and pugixml produces its usual well-formedness error afterwards. Capping the parser from the inside is not an option, because pugixml offers no such knob and would already have spent the memory by then.

The scanner reads bytes as UTF-8 or ASCII, so a UTF-16 part would defeat it. I therefore convert UTF-16 to UTF-8 first. A part counts as UTF-16 if it starts with FF FE or FE FF, or if exactly one of its first two bytes is zero, which is how a leading '<' looks in either byte order. Surrogate pairs combine into one code point, an unpaired surrogate becomes U+FFFD, and a trailing odd byte is dropped. The scan and the parse then see the same text, so load_buffer gets encoding_utf8 instead of encoding_auto. One consequence: for a UTF-16 part, the byte offset in a not-well-formed message now points into the converted text.

The scanner's constructor now takes a predicate for which attributes to keep. parsePart keeps none, since it needs only the count. The shared strings reader keeps xmlns bindings plus count and uniqueCount, and both of its scanner constructions have to pass that predicate. In readSi and in the top-level loop of SharedStrings::read, I refuse to push onto the open stack once it holds kMaxXmlDepth names. A ScanError with a null what stands for "nested too deep", and notWellFormed turns it into tooDeepMessage rather than the not-well-formed text.

Other callers of XmlScanner probably need the new argument too, and that still needs a look. The counting pass adds one linear scan per part, which is cheap next to building the tree.

Tests should pin down the following. A part nested exactly kMaxXmlDepth deep reads, and one level more is refused with the too-deep message, both in parsePart and in shared strings, including depth inside an si. Attributes count toward the node limit, so a part just under the limit in elements but over it once attributes are added is refused. UTF-16 LE and BE, each with and without a BOM, parse to the same document as their UTF-8 equivalent. An unpaired surrogate comes through as U+FFFD. Malformed input still yields the parser's not-well-formed message.